Reading a Caixa Econômica CNAB 400 return file still writes straight into the shared boleto. It overwrites its cedente, file number and date, clears and refills its list of títulos, and changes the bank's maximum nosso número size while it runs. A read therefore cannot happen on a const bank object, leaves side effects behind, and drags the boleto and bank headers along. I want this reader to take the return's lines plus the reading options and hand back everything it read as a separate result. The values it reads should stay the same as today.

Today LerRetorno400 is a non-const member. It pulls the TBoleto through Boleto() and works on b.Cedente. It sets fpTamanhoMaximoNossoNum to 15 and restores it with a small guard struct, whose destructor also writes 15. It clears b.ListadeBoletos and creates each título with CriarTituloNaLista. The fields go through the título's setters: SetNossoNumero, SetVencimento and SetValorDocumento, plus SetAgencia on the cedente. The file name in the error message and the LeCedenteRetorno switch also come from the boleto. That dependence on the whole boleto is the problem. The reader cannot be const, and the only reason to touch the nosso número size is that the setter trims against the bank's current state.

I am moving this reader to the shape the other readers are taking, as in the SICOB 240 one. The signature becomes LerRetorno400(linhas, opcoes, r) const. The file name and leCedenteRetorno come from TOpcoesLeitura. The cedente, file number, date and títulos go into TRetornoLido. Each título is built with NovoTitulo(ced) and appended to r.titulos, so no list on the boleto has to be cleared. The includes for banco.h and boleto.h go, and retorno.h comes in.

There is another option: keep the setters and pass the size limit in somehow. I prefer plain assignment followed by an explicit normalization step. The nosso número is assigned raw, and then NormalizarTitulo(ced, t) runs. That call must sit in the group of fields read after the carteira, because the size depends on the carteira and DefinirCarteiraRetorno runs between the two groups. The cedente works the same way: I assign Nome, Agencia and CodigoCedente directly and then pass the whole cedente through NormalizarCedente, so whatever SetAgencia did is still applied. DefinirOcorrenciaRetorno and CodMotivoRejeicaoToDescricao now receive the layout, c400, because the bank object no longer holds the layout being read. ValidarDadosRetorno gets the options and the cedente instead of reaching into the boleto. Because TDetalheCaixa holds the bank by const reference and now also carries the cedente, the field lambdas can reach NormalizarTitulo.

TemData shrinks to NumeroOu(v.texto, 0) != 0. It still means that a date reading as zero, or as no number at all, leaves the título's own date in place. The header date needs care. The old code read DataArquivo with Ddmmaa but only stored it when positions 95 to 100 were not "000000". Now r.dataArquivo gets whatever Ddmmaa returns. I need to check what Ddmmaa yields for zeros, and how consumers of TRetornoLido treat that value, before I accept the dropped guard. The check that 77 to 79 reads 104, and the skipping of lines that start with neither '1' nor '7', stay as they are.

Other code has to move with this. The caller that used to hand the boleto to this method now has to build the options and copy the result back. The caixa.h declaration needs the new signature. Probably every use of fpTamanhoMaximoNossoNum as temporary reading state can go too, once all readers normalize explicitly. The SICOB readers are going through the same conversion.

A test should read a small 400 return into a TRetornoLido from a const bank. It should check that the nosso número comes out the same size and form as before for a given carteira, and that agency and cedente code are normalized when leCedenteRetorno is set and untouched when it is not. Zero dates in the detail lines should leave Vencimento, DataOcorrencia and DataCredito alone. Motives should get c400 descriptions, and the file number should come from positions 390 to 394. The case of a header date of all zeros also needs pinning down.